Wherever code walks the main dialog template's control table, the loop variable is called `spec`, though each entry is a control. The name mirrors the type, `ControlSpec`, rather than what the loop is handling. That makes the loops read awkwardly next to `FindControl`, `window.Control(...)` and the `controls` list. I want the name to say it is a control, consistently across the code that walks the template.

Several places loop over `MainDialogTemplate().controls` or `kMainControls`: the window build test, the `HeadlessWindow` constructor and `FindControl`. Each names the element `spec`, so the loop bodies read `spec.id`, `spec.kind`, `spec.shown`, `spec.enabledAtStart` and `spec.caption`. That names the type, not the thing. It sits oddly beside `window.Control(id)`, `controls_[...]` and `FindControl`, which all speak of controls. In the test the loop also does the most work: it traces the id, checks shown and enabled state, compares captions for kinds where `HasCaption` is true, and maps geometry through `units.Map`. So the name matters most there.

I'm renaming the loop variable to `control` in every one of these loops at once. Doing only the test would leave the inconsistency in place. I'm keeping the type name `ControlSpec` and all field names, so behaviour is unchanged. The skip on `id == 0` stays in the test and the `HeadlessWindow` constructor, and so does the `id != 0` guard in `FindControl`. I need to check that no loop body already uses a local named `control` that would be shadowed. No new test is needed; the existing window build test, with its combo-box geometry special case, should pass exactly as before.